Running `krvhost --help` or `-h` does not print its usage cleanly today. The host should answer either flag by printing its usage, including the job options, to standard output and exiting 0. It should do this before reading the installation or touching anything else. People and scripts can then ask the host how to call it without side effects, the same way the run and install scripts are expected to answer.

Right now ParseOptions has no case for `--help` or `-h`. That argument probably ends up in the job-option or unknown-argument handling, or gets taken as a positional user name. PrintUsage always writes to std::cerr, which suits error paths but is wrong for a help request, where the text belongs on stdout. main goes straight from parsing to ReadInstallation and RegisterTracedAppServer. So even a well-recognised help flag would need an early exit before those calls, or the host would go on to read the installation and set things up.

I'll add a `help` field to Options. ParseOptions will set it and return true at once when it sees either spelling, so the arguments after it are not validated. main then checks the field, prints usage to std::cout and returns 0 ahead of any installation work. PrintUsage gets an ostream parameter that defaults to std::cerr, so the existing error calls don't change. A test should run `krvhost --help` in an empty temporary folder. It should expect exit code 0 and usage text that includes the job options, such as the `--submit` line, and it should check that the folder is still empty afterwards.